In the initial-conditions window, if a file cannot be opened, is too large, or cannot be read, the status bar shows a message that names the file. When the permanent warning about non-numeric cells is also showing, a long file name pushes the end of that message out of view and the status bar cuts it off, so the user loses "La tabla no ha cambiado." Shorten the file name in the middle so the whole message stays readable next to the warning. It should regain its space when the warning shrinks or goes away.

Today importarArchivo sends its three failure messages straight to statusBar()->showMessage, with the short file name filled into the text. The status bar draws a temporary message on one line, from a small left margin up to just before the first visible permanent widget, and cuts whatever does not fit. In this window that widget is avisoCeldas, the label that revisarCeldas fills when cells will be read as 0. A file name can be arbitrarily long, so with the label present the sentence loses its tail, and the tail is the part that tells the user the table did not change.

Eliding the whole message with the status bar's own behaviour is not enough, because the cut falls at the end of the sentence. What needs shortening is only the name. So I keep the message as a template with %1 for the name, measure the template with the name left empty, and give the name whatever width remains, elided with Qt::ElideMiddle. That keeps the start and the ".csv" ending readable. I put this in a helper, mensajeArchivo, which stores the template and name and calls ajustarMensajeArchivo to do the fitting.

To find the available width I activate the bar's layout so the widget positions are current. I start from the bar width minus 12, then go over the direct visible child widgets that are not windows and take the smallest x minus 2. The message starts 6 px in, so the name gets that right edge minus 6 minus the template width. If there is very little room, a negative or tiny width would shrink the name to just the ellipsis. So I set a floor equal to the width of a sample elided name, "condic…ales.csv", and the name always keeps a bit of its start and end. In that case the message may still be cut, which I accept.

The width of the warning changes whenever the cells are edited, so revisarCeldas calls ajustarMensajeArchivo at its end. When the warning empties or narrows, the name grows back. This requires that the template is forgotten once another message replaces ours, or else a later edit would bring back a stale file error. I connect QStatusBar::messageChanged and clear plantillaMensaje when it fires. My own showMessage also fires that signal, so an ajustandoMensaje flag set around the call keeps it from clearing itself. A timeout or clearMessage emits the signal too, so those are covered. The header gets the two new private methods and the three members, with a comment explaining the template. The file also needs QFontMetrics and QLayout.

A test should add a bad cell, then import a missing file with a very long name. It should check that the message starts with the beginning of the name, ends with "zzzz.csv. La tabla no ha cambiado.", contains the ellipsis, and that its measured width fits before the warning label's x minus 8. After fixing the cell, the message should get longer and still end correctly. After a successful import and a new bad cell, the status text should stay "Condiciones iniciales leídas."

The shared screenshot helpers elsewhere probably want a case with both the warning and a file message, to see how it looks at 800 px when they cannot both fit.